The renderer's alignment-page test is hard to follow. A handful of small helpers sit at the top of the file: joining a timeline into one stream, rendering a stream to pages, listing the inked units in a dot row, and reading the text on a row. Each probably serves only this one test, so a reader has to jump around to see what it checks. I want the test to read in one place, with the same assertions about which sample row prints straight bars. A row with no ink at all must never count as straight.

Today `alignmentRows` walks the page's passes four at a time. For each pass it asks `inkedUnits` for the units with ink on the pass's second row and asserts that set is not empty. It files the units under forward or reverse and checks that the passes alternate direction. It labels the row through `textOnRow`. The test builds its input with `streamOf`, which concatenates the timeline's documents, and runs it through `render`, which wires a `Renderer` to a `Decoder`, feeds the stream, and finishes both. None of these helpers does much, and they are probably used only here. A reader of one short test has to visit four functions.

I'll inline them. The per-row dot scan goes straight into the pass loop, using a two-element array of sets indexed by `passes[k].reverse`. That removes the ternary choice between two named sets, and the comment says which is forward and which is reverse. The label becomes a short loop over `page.text()` in the same function. In the test body I set up the renderer and decoder directly with the `best31` options, collect pages through the callback, and then call `finish` on the decoder and on the renderer, in the same order as before. I'd rather keep the `bestValues = {31, 24, 40}` setup and the expected `Row` list exactly as they are, so the test's claims stay the same.

One change in behaviour is deliberate. The per-pass `EXPECT_FALSE(units.empty())` goes away. The emptiness guard moves into the row's result: a row counts as straight only when the forward set is non-empty and equals the reverse set. The reason is that two empty sets compare equal, and that must not read as straight bars. For the row expected to be true, missing ink now fails the comparison. For rows expected to be false, the check now only reports that the row is not straight. It no longer reports each blank pass on its own.

Input also changes from one concatenated string to one `decoder.feed` call per document from `buildAlignmentTest("31").documents()`. The decoder should already accept input in pieces, so this should give the same events. It also runs the decoder with document boundaries as chunk boundaries. If it ever didn't, this test would catch it.

After the change the test should still pin one page, alternating directions within each group of four passes, and the exact label and flag for each row. Only the best value should have matching forward and reverse columns. I'll check that nothing else in the file still calls the removed helpers, because removing them would break the build.